The mini map options popup misbehaves when a count field holds bad text. If the user types something invalid in the snap or bytes-per-line field and presses Return or OK, the error box takes the window activation. The popup treats that as a click elsewhere and accepts, which checks the fields a second time. The user can then get a second error box, and the popup does not reliably stay open with the bad text for correcting. Also, near the right screen edge, choosing "Custom" colorizing widens the popup and pushes it partly off the screen. Each bad entry should give exactly one box, the popup should stay open and focused on the field, and the popup should stay fully on screen as it grows.

Right now a free function, CheckCount, parses the edit with TFormMiniMapOptions::ParseCount. When the count is not positive, it calls ShowError and puts focus back on the edit. The trouble is in event(): on WindowDeactivate, a visible popup-mode dialog calls accept() to apply and close. A real message box activates itself, so showing it deactivates the popup. That runs accept() while the first check is still inside ShowError, and the fields are validated again, which can raise a second box for the same bad value.

I want the check to know it is showing an error, so it can no longer be a free function. I'll make it a private member, CheckField, and keep a counter, showingError, on the dialog. I increment it around ShowError and have the WindowDeactivate branch skip accept() while it is nonzero. A counter is safer than a bool if nested checks ever happen. Once the box is gone, the popup may have lost activation, so in popup mode I raise and activate it again, then set focus on the edit. Otherwise the text would be left in a window the user has to click back into. CheckSnap and CheckBytesPerLine both go through this. The old free function goes away, though its leading comment stays.

For the growth problem, the "Custom" choice adds two pickers and the dialog resizes after it is already placed. The cleanest hook is resizeEvent. After the base call, and only when the dialog is visible, I call KeepOnScreen with the anchor button, so any later growth moves the popup back inside the screen. This avoids patching each place that changes the layout.

Tests should use a sink whose message box sends a WindowDeactivate to the popup, the way a real box would. They should cover Return in each edit and OK with "abc". Each case must record exactly one box, the dialog must stay visible, and the text must be unchanged. Valid values must still store afterward. A second test places the popup near the right edge, switches to Custom, and checks that the frame stays within the available geometry.